The desktop host's startup sequence is split into steps that hand each other their results through a shared startup struct, but choosing the video output and starting the renderer are not yet such steps. The output choice, the renderer's operations, and whether OpenGL had to be swapped for the SDL output, along with SDL's reason, are not carried where later steps and teardown can read them. I want renderer startup and shutdown to follow the same step pattern: an explicit start, telling the output its limits, and a matching stop at teardown. A fallback from OpenGL should be recorded with its reason.

The startup struct already carries the display state: whether SDL started, the window size, whether the console was built, whether the renderer's Init succeeded (renderer_ready, so Destroy is owed), and whether sound was opened or tried. The comment on the struct says the host globals g_host and g_config are set where the main loop reads them, while steps take inputs from the struct. The renderer sits outside this scheme. It probably lives only in a global, so a step moved out of order could read it before it is set, and there is no owed stop step for the renderer between closing sound and closing the window.

I'll add the output method as a uint8_t holding an OutputMethod value, a RendererFuncs value, an opengl_replaced flag, and a 512-byte buffer for SDL's failure text, left empty when SDL gives no reason. I'll also store the SDL_Window pointer so the renderer step takes the window from the struct instead of from a global. The header needs video/renderer_funcs.h for the RendererFuncs type. I'll reword the comment to name g_renderer_funcs and to say each global is set by the step that makes its value. Two new steps, startup_start_renderer and startup_tell_output_limits, go between opening the window and opening sound. startup_stop_renderer goes in the teardown list between closing sound and closing the window, keeping teardown in reverse order.

The source file then has to implement these steps and run them in order in the sequence. The stop step should call Destroy only when renderer_ready is set. Copies of SDL's error into opengl_failure must stay within the buffer and be terminated. Tests should check three things: falling back from OpenGL sets opengl_replaced with the text, a failed Init leaves no Destroy owed, and the renderer stops before the window closes.